The StoryTalk tests skip themselves whenever a quick probe says the conversation runner cannot play a script to its end. That runner now plays scripts, so the skip only hides failures. These tests should always run, and a broken runner should show up as a failure.

Today SetUp in the StoryTalk fixture ends by calling RunnerPlaysScripts. That helper writes a tiny probe.dat script and starts a Conversation on it. It checks that PlaysToEnd finishes and that Save::GetInstance().progress became 7. It then resets progress to 0, and if anything falls short, SetUp calls GTEST_SKIP. The guard made sense while the runner could not play scripts. Now that it can, the guard is a trap: any regression that stops scripts from playing turns the whole suite into silent skips instead of red tests.

I'll remove the skip and the private helper outright rather than turning the probe into an assertion. The real tests, such as EveryCharacterAtEveryProgressTalksToTheEnd, already cover playing to the end and do it more thoroughly. One thing still needs a look: whether any test relied on the probe leaving progress at 0 or on probe.dat existing. That is probably not the case, since GameTest::SetUp likely starts each test from a fresh state.